A secondary scale that shows a master axis's values in other units, such as °F beside °C, picks its own nice tick values. Its ticks and grid lines therefore fall between the master's, and two grids over one plot look misaligned. Users want an opt-in, off by default, where the secondary scale puts its ticks exactly at the master's labels for each paint. Each tick should read the master's value converted into the scale's units, shown with a chosen number of decimals from 0 to 15. A grid drawn on either axis then lies on both.

Today `RunLabelPass` handles every automatic axis the same way. It measures an increment with `LabelIncrementFrom`, builds `TLabelValues` from `LabelValuesInputOf`, and for calendar labels thins the values with `SpacedCalendarLabels`. It then hands each value to `LabelPlacer::Place`, which maps it to a pixel with the axis's own `TScaleMap`. A scale converted from a master only receives a converted range, so its nice values are nice in its own units. Its pixels match the master's pixels only by chance, and that is the root of the misalignment.

I could try to force the secondary axis's increment, or run the master's values backwards through an inverse conversion. Both are fragile. The conversion may be nonlinear, and an inverse may not exist at all. The direct route is to take the master's labels of this paint, value and pixel together, and place the converted value at the master's pixel without remapping it. So I split `Place` into a mapping step and a `PlaceAt(v, p)` that takes the pixel it is given. `PlaceAt` keeps the existing `OnAxis` and start/end pixel checks, so a master label that falls outside the aligned axis is still dropped.

To get the master's labels without placing anything, I pull the value-producing half of `RunLabelPass` into a local `PassValues`. It fills the result's increment and step index and returns the values, or nothing when there is no increment and no calendar row, when the map is inverted, or when the style in use is not `talValue`. A new `MasterLabelsOf` calls it on the master's paint and keeps each value its map places, along with that value's pixel. This way the aligned axis sees exactly what the master's own pass would label, calendar spacing included, and does not rely on a second copy of that logic that could drift. `RunLabelPass` for an ordinary axis then simply loops `PassValues` into `Place`, which preserves its behaviour.

For an aligned axis, `RunLabelPass` returns early unless the style is `talValue`. It walks `paint.MasterLabels`, applies `TickAlignment().Forward`, skips results that are not finite (a log or a division can give those), and calls `PlaceAt`. The result carries no increment. That path never calls `LabelIncrementFrom`, so I set the labels font on the canvas myself; probably that is where the font otherwise gets set. `LabelText` gains a first branch that formats aligned values with `AlignedValuesFormat(Decimals)`. It still sits after the date-time guard that returns empty text.

Several other parts have to change with this. `TAxisPaint` needs the master labels. The panel must fill them before measuring in `PlaceAxes` and again in `FinishAxes`, where the master, earlier in the axis order, is final. `WidestLabel` should measure the converted master values so the space it reserves fits them. `TChartAxis::SetTickAlignment` has to reject decimals outside 0 to 15 and a missing conversion. Destroying a master must clear the alignment of axes that point to it. `tScale` exposes the on/off switch and the decimals and keeps the decimals while alignment is off.

Tests should pin down several things. With alignment off, labels stay exactly as before. With it on, each item's value is `Forward` of a master value and sits at that master label's pixel, and the text carries the requested decimals. Non-finite conversions produce no label, and a style other than value produces none either. Decimals of -1 or 16 throw "Aligned tick decimals must be 0 to 15". Destroying the master turns alignment off without a dangling pointer.